Now that zorvat-d keeps a journal of results, the tests that launch the program must not write that journal into the user's real data folder. Each run should keep its journal inside its own throwaway folder, just as it already does for kq.ini and the serial ports.

The test helper ProgramProcess starts zorvat-d from a temporary folder. It sets QT_QPA_PLATFORM to offscreen and points ZORVAT_PORTS at that folder, so the program starts with no kq.ini, writes none where the build keeps it, and finds no serial ports. runProgram is about to open a Journal at Journal::defaultFolder() and begin a session on every start. The program may also end that session on a clean close. Left alone, each test run would write sessions into the real data folder, and earlier runs could leak into later ones through restored results.

I point ZORVAT_DATA at a "data" subfolder of the temporary folder. This is the same pattern as ZORVAT_PORTS, and it is better than a test-only code path in the program. I still need to check that defaultFolder() actually honours ZORVAT_DATA and creates the missing folder. A test should confirm that a launched program leaves its journal under the temporary folder and that it starts with nothing restored.